In the text specifications window, the font name and size boxes apply changes that nobody made. Tabbing out of a box, clicking into the other box, or moving to the colour box stores an undo level and touches the document. Choosing an entry with the mouse can apply twice. Each real change the user makes should give exactly one undo level, and moving about should give none.

Today each of ComboBox1 and ComboBox2 connects its line edit's textEdited and the box's activated signal straight to ApplyFocusedFontControl through RunCommand. Typing is fine. The trouble is that QComboBox also emits activated when editing ends, or its list opens, on text that matches a list entry. A mouse choice also raises it a second time. So a Tab, a focus change, or a mouse pick raises an apply even though the text is what the document already holds, and each apply stores an undo level. The paragraph window has the same pattern for tab size and indent. It needs the same fix, so I'll put the fix in one shared helper beside WindowKeyAction rather than patching each form.

The helper remembers the text last applied. Every textEdited still applies and updates that text. An activated signal applies only if the box's current text differs from it. When ReadSelectionFont fills the boxes under a QSignalBlocker, the form must tell the helper that this filled-in text is now the applied one, or the next activated would see a stale value. The helpers hang off the form header as ComboBox1Changes and ComboBox2Changes. Tests should walk through Tab out, click into the size box, focus on the colour box, typing "12" then leaving, and choosing 14 from the popup with the mouse. They should check the undo levels stored and the resulting size. The start face should not be the first family, since filling the list picks that one.